When the bridge gets SIGTERM or SIGINT right after it prints its "listening on" line, it can die without exiting 0 or printing its "N served" summary. Scripts that start the bridge and stop it at once need a clean, summarized ending every time.

Bridge::Serve sets up the receive loop and an asio signal wait whose handler calls io.stop(), then runs io.run(). The caller prints "listening on" before calling Serve. So a stop signal that arrives in that gap, before the signals are caught, probably gets the default action: the process ends with no status 0 and no summary. A test that sends SIGTERM as soon as it reads the line, and repeats this a few times, should pin this down by checking status 0 and "mox-driver-bridge: 0 served, ".

I could move the signal handling out of Serve into the caller. Instead I want Serve to take an optional `ready` callback, a std::function<void()> defaulting to empty. It runs after the signals are caught and receive() is started, just before io.run(). The caller then prints "listening on" from inside `ready`. The header needs <functional>, and the call site still needs to move its print into the callback.